Every scriptable 3D geometry wrapper registers its JavaScript-visible properties and methods one at a time in its constructor. Each property is wrapped by hand with FB::make_property(this, ...) and each method with FB::make_method(this, ...). The text geometry and its text part do this, and so do the compound, line, region, vector and text-style wrappers. The pattern is verbose, repeated per instance, and easy to get wrong when a line wraps. I want these constructors to declare their members in a shorter per-class way that marks read-only and read/write properties clearly. The names exposed to script must stay exactly as they are now.

Right now the VXGeoText3D constructor makes nine calls, each binding a member to `this`. Three are properties and six are methods: PartCount and Text are getter-only, TextStyle has a getter and a setter, and AddPart, GetPart, IndexOf, InsertPart, RemovePart and SetPart are methods. After that it calls SetQZGeometry. VXTextPart3D registers six get/set properties (Rotation, Text, AnchorPoint, X, Y, Z) and two methods (Clone, Offset). The getter-only versus getter-plus-setter distinction is implicit, because it depends on how many arguments make_property receives. Long entries like AnchorPoint are split across lines.

I'll switch to registerClassMembers<T> with a lambda that receives a registrar. Inside it, r.Get marks a read-only property, r.GetSet a read/write one, and r.Method a method. Only member pointers are passed, not `this`. That makes the read-only intent visible at each call. Because the lambda captures nothing, the registration is described per class rather than per object, which is the direction the name suggests. How the helper caches or binds the table to the instance is its own business, and I still need to check it before relying on any per-class behaviour.

Sibling wrappers should get the same treatment so the style is uniform: VXGeoCompound, VXGeoLine3D, VXGeoRegion3D, VXVector3D and VXTextStyle. I must keep every script-visible name byte-for-byte. That includes VXGeoLine3D's lowercase "setPart", which I convert mechanically and do not touch in this change. Order inside the lambda mirrors the old order. The constructor side effects that follow registration, such as SetQZGeometry or the m_anchor initializer, stay after or outside it. Overloaded member functions could make `&T::X` ambiguous without the old make_property context. I'll check that each getter and setter still deduces cleanly.

Tests should check a few things. Each class exposes the same property and method names as before. Getter-only properties like PartCount and Text on VXGeoText3D reject assignment from script. Get/set properties such as TextStyle, AnchorPoint and X/Y/Z round-trip values. Two instances of the same class don't share state through the per-class registration, so setting X on one VXTextPart3D leaves another unchanged.